The probe and plugin tests change environment variables by calling POSIX setenv and unsetenv directly. Those calls do not exist on every platform the tests are meant to build on, so the test sources will not compile there. We want every test to change the environment through one portable route that works the same on all platforms. Tests that only fill in a default, such as the SDL audio driver, must still let a value set outside the test take precedence.

In this file the KitInstance fixture clears PROBE_FAIL in its teardown with unsetenv. Its tests set PROBE_FAIL with setenv and an overwrite flag of 1, to choose which step of the probe fails, and one of them clears it again before it instantiates. The shared test support header already has a SetEnvironment(name, value) helper that hides the platform difference, and by its use elsewhere a null value appears to remove the variable. So I include tests/support/test_files.h and replace every setenv with SetEnvironment(name, value) and every unsetenv with SetEnvironment(name, nullptr). The overwrite-always meaning of flag 1 carries over directly.

The harder cases are in the other test files. The module and render fixtures call setenv("SDL_AUDIODRIVER", "dummy", 0). The 0 flag means "only if unset", and a plain SetEnvironment call would lose that. I add a small SetEnvironmentDefault next to SetEnvironment that checks getenv first, so a driver chosen outside the test still wins. I could write the getenv check inline at each call site, but it recurs, and a named helper makes the intent clear. The audio-file test writes a filesystem::path, so it needs .string().c_str() rather than c_str(), because on some platforms the native path string is wide. The class-level factory-failure test gets the same swap.

Behaviour should not change. The KitInstance teardown still leaves PROBE_FAIL unset, so a failure injected in one test cannot leak into the next. That holds because the null value removes the variable instead of setting it to an empty string, which I still want to confirm in the helper. The existing tests already check this: after PROBE_FAIL is cleared, Instantiate must succeed.